On small screens the fitting window does not fit. The stack of lens-family and order pages sizes itself to the largest page in the stack, not the one on view. So one tall page stretches the whole window beyond the screen, and the buttons at the bottom and the status bar end up off-screen and out of reach. The window should fit the screen. A page that is taller than the room left should scroll on its own while the bottom buttons and status bar stay visible. Dialogs opened from the window should also stay on screen.

Today FormLT builds pages_ as a plain QStackedWidget and adds it straight into the right-hand column with stretch 1. The bottom panel goes below it and the status bar below that. QStackedWidget reports a sizeHint and minimumSizeHint that cover all of its children, not just the current one. So the tallest page decides the window's minimum height. On a short screen that pushes bottomPanel_ and the status bar past the screen edge. resize(1024, 720) cannot shrink the window below that minimum.

I'll subclass the stack locally as PageStack. Its sizeHint and minimumSizeHint report only the current widget, with sizeHint expanded to at least that widget's minimumSizeHint, and it falls back to the base class when there is no current widget. Those hints change when the page switches, so the subclass calls updateGeometry() on currentChanged. Otherwise the layout would keep the previous page's size. Then I wrap the stack in a scroll area through the scrollingArea(pages_, central) helper, which probably lives in the shared screen-fit header, rather than wrapping each page on its own. That way a tall page scrolls inside the column, and the buttons and status bar stay fixed outside it. The PageStack change matters here too: without it the scroll range would follow the largest hidden page, and small pages would get empty scroll space. After the resize I call keepDialogsOnScreen(this) so dialogs owned by the window get clamped to the screen. Its exact behaviour still needs a look in the helper.

Along with this, the TBRef dialogs get scrollable bodies, and the per-app font scaling moves into the shared applyScreenScale. Both the workstation and the screenshot tool now size the window to the available screen area. A test should switch between a small page and a tall page and check that the stack's hint follows the current page. It should also check that with a short available height the bottom panel stays inside the window while the page scrolls.